The GUI script runner drives the window through steps such as click, type, tab and dump, but it has no way to capture what the window looks like. When the layout changes (for example, a new statistics panel or a new sort choice appears), a reviewer has no picture of the result. Scripts should be able to save an image of the whole window to a chosen file.

Today runStep checks that the step names one of the actions in kActions. If it names none, the step fails with a message that lists them. The dialog answer step is handled and returns early. Every other action then reads a control name and acts on that control. A capture step has no control to act on, so I handle it before the control lookup, the same way "answer" is handled. The step's value is the path of a PNG file, read through member with the same required-string check. I take m_window.grab() and save it as PNG. I grab the whole window rather than one widget because the point is to see the layout as a whole. The step changes nothing in the window.

The failure case matters. QPixmap::save returns false on a bad path or an unwritable folder. I turn that into a ScriptError that names the path, so the script fails and does not pass silently. The action also goes into kActions, and the "names no action" message must list it so its wording stays accurate. A test should run a script with the step, check that a non-empty PNG is written, and check that a path it cannot write gives the "cannot write" error.